When a report is printed to PDF, words like "Net Inflows/Outflows" or "office" cannot be found by a PDF reader's search. Copying them also drops or mangles the "fl" and "fi". The cause is fonts such as DejaVu Sans, which join those letter pairs into a single ligature glyph. Printed text should keep every letter, whichever font is chosen, so that users can search and copy figures and captions from their reports.

Our painter-based graphics builds a QFont for each graphics state in PaintSurface::FontFor, setting bold, italic and underline, and measures it with the device's own metrics. It leaves Qt's default shaping in place, so HarfBuzz substitutes the "fl" and "fi" ligatures wherever the font offers them. In a PDF that becomes one glyph, and pdftotext or a reader's search finds it under neither letter. I'd rather not try to repair the PDF's text mapping afterwards. The simplest cure is to turn shaping off for this Latin text with QFont::PreferNoShaping. That removes the ligatures, and every glyph then also sits where its advance width says, so the device metrics we wrap with still agree with what is drawn. Report text is plain Latin, so losing complex shaping costs nothing here.

The test should go through the real path. It opens a PDF with platform::print::OpenPdf into a temporary directory and draws the same sentence on three pages, one each in "System", "DejaVu Sans" and "Arial". The sentence contains "Inflows", "Outflows", "office" and "fine". It then extracts the text with the existing testpdf helper and expects the whole sentence exactly three times. pdftotext may be missing on some machines, so the test skips rather than fails there. The detail-report PDF test should also check for "Net Inflows/Outflows".